When the cloud wizard lists or downloads databases on the UI thread, a service that answers slowly or stays silent freezes the window. The window cannot repaint, and its Cancel button stops working until the socket times out. The window should keep getting its turns during every wait for the peer, and a cancel should take effect there.

Today OnStatus on TTCPBlockSocket only fires with byte counts (HR_ReadCount, HR_WriteCount) and on connect or accept. The waits inside the socket block in poll for as long as the deadline allows. While a peer sends nothing, no callback runs at all, so a caller on the UI thread has nowhere to pump its messages or check for a cancel. Getting those turns from the byte-count hooks would not help, because those hooks are exactly what go quiet when the peer is silent.

I'm adding an HR_Wait reason and a WaitSlice field, defaulting to 0 so existing callers behave as before. When WaitSlice is above 0 and OnStatus is set, WaitFor polls in slices of at most WaitSlice ms. Each empty slice raises OnStatus with HR_Wait and then the wait continues. If OnStatus raises, the wait stops. A wait already shorter than a slice should still time out normally rather than loop. A test should pin down that a silent peer produces repeated HR_Wait calls, that a raise from OnStatus ends the wait, and that WaitSlice 0 keeps the old timeout. On the drive side, WaitSlice needs resetting together with OnStatus at the start and end of each request.